Setting TARVO_RENDER_PATH to a path the processor lacks (say "avx512" on a machine without it) still selects that path instead of falling back. The choice should only honour a name the processor supports; otherwise use the widest available path. Tests should be able to check this mapping on its own.

Today renderPath, on first use, reads TARVO_RENDER_PATH and compares it against the four entries of kPathNames. A match is taken as is, with no renderPathSupported check, and only an absent or unknown name falls back to widestPath. So a named but unavailable path is handed to setRenderPath. I don't know yet what setRenderPath does with an unsupported path; in the worst case it runs instructions the CPU lacks. That needs a look.

I'll pull the name-to-path mapping into its own function, renderPathNamed, declared in the header with a comment, so it can be tested without touching the environment or the cached choice. It returns a path only when the name matches and renderPathSupported agrees, and widestPath for everything else, null included. renderPath then just passes getenv's result to it. A test should cover null, an unknown string, a supported name, and an unsupported name where the machine has one.